When a saved quotation is reopened, the screen cannot show which branch and currency it was raised under. Picking a product gives no default rate or unit, and picking a party gives no address or e-mail. A currency's rate and type cannot be looked up. Leaving an opened document also leaves it marked as being edited. The quotation screen needs all of these to behave like the rest of the entry screens.

Today QuotHeader carries the party, salesman, enquiry number and the proforma and today's-rate flags. LoadEntry reads only quot fields and the account name, even though it already joins masvoucher. I will have it also read m.BrId and m.CurrName into two new display-only header fields, branch and currency. The header comment will say plainly that they are shown only, so nobody expects SaveEntry to write them back. I will also add ReleaseEditMark, which clears masvoucher.delmod for openVno. It does nothing when openVno is 0, so a new, unsaved entry touches nothing.

For the screen's lookups I will declare free functions next to QuotHeader rather than adding members to QuotationEntry, because they need no open document. QuotationRate takes the product's Price and UM. If Product_Details has a row, its first Rate by rowid overrides the price. QuotationParty returns the three trimmed address lines and the e-mail, and MailableAddress checks the address is non-blank and holds both "@" and ".". QuotationCurrency returns nullopt for an unknown currency; otherwise it returns the daily buying rate and whether Currtype is 'P', ignoring case. Tests should pin down that the rate-list rate wins over the price, the mailable-address edge cases, and the missing-currency case.